The demo verifier only opens a demo by the path it is given. It cannot find the shipped demos, such as demos/tour.demo and the demos/par/ set, unless it is run from the data directory. Playback already looks in the data directory. The verifier should find demos the same way.

Today find_demo lives in an anonymous namespace in the session code. Absolute names, names that exist in the working directory, and all names when data_missing is set come back unchanged. Any other name goes through data_path into the file-scope demo_path buffer and is used only if access finds it there. begin_session is its only caller, so verify_one passes its path straight to read_demo and misses the shipped demos. I'll take find_demo out of the namespace and declare it in session.h, which then needs shell/data_dir.h for kDataPathSize. Then verify_one can use the same lookup.

Making callers pass their own output buffer keeps the verifier from sharing demo_path, which the session keeps for playback. begin_session passes demo_path, so its behaviour should stay as it is. The comment should name demos/par/ as well. Refusals in verify_one still print the name the user gave, not the resolved one. A test should check that a relative name missing from the working directory resolves into the data directory, and that a name present locally is left as it is.